The comment above the Windows-under-Wine test says only that scripts/test-windows.sh names "the build" in GRAZEWELL_WINDOWS_GAME. It should say the test plays the game as unzipped from the download, because that is what a Windows player actually runs and what the test is meant to prove works.

The test UnderWineTheMeadowShowsOnePlaysNineCapturesTheScreenAndEscapeExits reads GRAZEWELL_WINDOWS_GAME and GRAZEWELL_WINE. It skips unless both are set and non-empty. Its comment says the script names "the build" in the first variable. That is vague: it could mean a freshly compiled exe rather than the packaged download. The point of running under Wine "as a player on Windows plays it" only holds if the exe comes from the unzipped download, since that is what players get. The script probably now unzips the downloadable archive and points the variable at that exe, which still needs confirming there.

I'm only rewording the comment to say the variable names the game unzipped from the download. The test logic, the variable names and the skip condition stay the same, so nothing about the test's behaviour needs pinning down. What does need checking is that scripts/test-windows.sh really sets the variable that way, so the comment stays true.